Escaping message text for URLs is slow when many messages go out in a batch. Every non-ASCII character is sent through the code-page converter again, even though a batch keeps escaping the same few characters message after message. Plain ASCII values also go through the converter for no reason. I want this escaping to be much cheaper on repeated characters and on ASCII, with exactly the same bytes as today. The edition in use must still decide the bytes, so switching between the Big5 and GB editions must never yield the other edition's encoding.

Today escapeMessage walks the text one character at a time. It builds a small QString for each character, joining a high surrogate to a following low surrogate. Spaces and characters passed through as plain bytes are handled directly. Everything else goes to codepage::encode(character, edition), which asks the converter every time, and the resulting bytes are hex-escaped. In a batch the same characters come up again and again, so the converter cost is paid over and over for identical answers.

I plan to keep a per-thread cache that maps a character's code point to its encoded bytes. Using thread_local avoids locking and stays correct if batches run on several threads. The cache belongs to one edition: when escapeMessage starts with a different edition, or once the table has grown past 4096 entries, it is cleared. That keeps Big5 bytes out of GB output and puts a bound on memory. The key is a char32_t code point, so a valid pair maps to its full code point and a lone surrogate keys on its own unit. I therefore compute the code point with QChar::surrogateToUcs4 rather than reading only the first unit. On a miss I pass a view of the original text slice to the converter, so no per-character QString is built on a hit. The byte comparisons now use c as a char32_t code point; for anything in the BMP the checks behave as before. Separately, codepage::encode gets a fast path: an all-ASCII string returns toLatin1 directly, since both code pages carry ASCII unchanged. The shortcut must stop at ASCII and not Latin-1, because é has a GB code.

Tests should pin down a few things. The same character twice in GB gives %D6%D0%D6%D0. A later Big5 call then gives %A4%A4 again, which proves the edition switch clears the cache. For Latin-1 letters, é comes out as %A8%A6 in GB and %3F in Big5.